The test site builder only produces pages and pictures on the plain HTTP listener of the test server. It offers no way to get the same depth site, thumbnail gallery and frame site with every address, both the expected ones and the absolute links inside the pages, pointing at the TLS listener. Crawling over HTTPS therefore can't be exercised against realistic sites. I want a builder option to pick HTTPS. The server's own test should prove that such a site's pages link what they promise over both schemes, with a Qt client that trusts the server's test CA.

Today TestSite builds every address through m_server.url(...). That happens in url(), in addPicture, in the `at` lambda of buildDepthSite, and in the start and viaPage addresses of the gallery and frame builders. So everything a site records or writes as an absolute link names the plain listener. The server already has a TLS listener, reached through startTls, tlsUrl, tlsBaseUrl and caCertificatePath, and both listeners serve the same routes. What's missing is a way to make the builder use the TLS one.

I'll give TestSite a Scheme enum with Http and Https. It goes in as a third constructor argument that defaults to Http, so existing callers keep their behaviour. All address building goes through one helper, absolute(fullPath), which picks tlsUrl or url depending on the scheme, and url() delegates to it. I'd rather not add a second set of builders or a post-pass that rewrites URLs. With a single choke point, no place that writes an absolute link can be missed. The header comment needs to say two things: with Https the TLS listener must be started first, and because both listeners share routes, an HTTPS site should get a prefix of its own so it doesn't collide with an HTTP site on the same server.

On the test side, pagesLinkWhatTheyPromise currently makes a bare QNetworkAccessManager and calls a fetch(manager, url) overload. Over HTTPS, that manager wouldn't trust the server's self-signed CA. So I'll replace the url overload with a small Client struct. It holds the manager and an optional caPath. When caPath is set, get() starts from the default SSL configuration and adds the certificates loaded from that path, so the system CAs stay trusted as well. Then it calls the existing request-based fetch. I'm choosing this over a global setDefaultConfiguration, which would leak into the other tests.

Every call site that used the old overload moves to client.get. That covers keepAliveWithQtClient and misbehavingPicturesOnTheWire, where the limit argument for the endless response carries over unchanged. The redirect loop there builds its own request with setMaximumRedirectsAllowed, so it keeps calling fetch directly with client.manager. Those tests stay on plain HTTP and leave caPath empty, so their requests are built exactly as before.

pagesLinkWhatTheyPromise becomes data-driven with "http" and "https" rows. That needs Q_DECLARE_METATYPE for TestSite::Scheme so QFETCH can carry it. The test always starts both listeners and hands the builder the fetched scheme. It sets client.caPath from caCertificatePath in both rows, which is harmless for plain URLs. Then it runs the same checks as before: titles, promised links per page, thumbnail sizes, via-pages, frameset links, and byte-for-byte picture bodies with decodable formats.

The one extra assertion I want is that depth.start begins with tlsBaseUrl for the https row and with baseUrl for the http row. Without it, a builder that silently kept plain URLs would still pass every link comparison in both rows. That's because linksOn resolves relative links against whatever page URL it was given, so the sets would agree anyway. The edge worth watching is the relative links inside the pages. They resolve against the page's own scheme, so they should come out right as long as the start addresses are right, and the promised-set comparisons confirm that.